The "show" link in the start notice opens only the expiring licences, or only the expired ones when none are expiring soon. It should open exactly the licences the notice counts. The list window also often ends up at the wrong outer size, because the window manager adds its frame later than the window checks for it. The window should take its intended outer size once the frame is really known. Finally, the export dialog always suggests "licences.csv", even in a German interface. The suggested name should follow the interface language, for example "Lizenzen.csv".

Today `setVisible` queues one zero-delay timer after showing. That timer compares `frameGeometry().size()` with `OuterSize` and calls `setOuterSize` if they differ. On many window managers the frame is not there yet at that moment. It arrives only after the window has been placed. So the one check either sees no frame and does nothing, or works from wrong margins and never runs again. A longer timer would only be a guess about timing.

My plan is to mark a pending flag, `m_outerSizePending`, whenever the window goes from hidden to visible. A new `settleOuterSize` then tries again at each chance: the queued timer, every `moveEvent`, every `resizeEvent`, and the `ActivationChange` in `changeEvent`, since the window manager has framed the window by the time it activates it. It leaves early while `windowHandle()->frameMargins()` is null. Once the margins are real, it clears the flag first, stores them in `m_frame`, and only then calls `setOuterSize`. Clearing the flag first matters because the resize that `setOuterSize` causes comes straight back into `settleOuterSize`, and it must find nothing to do. Without a window manager the margins may stay null for good, but then the size is already right. The flag simply stays set and each later check is a cheap early return. Hiding the window does not reset the flag. It is set again on the next showing.

For the notice, `LicenceWindow` is going to send the link "noticed" and call a new `fillNoticedRows(lines, today, warnDays, recentDays)`. That mirrors `fillExpiringRows`: it keeps `m_lines`, asks the model's `fillNoticed` with `m_dateFormat()`, calls `updateTotals`, and returns the count. The filter has to match how the notice counts. Soon-expiring licences are always kept. Expired ones are kept only when `warnDays > 0` and the end date is on or after today minus `recentDays`. Later ones are left out. Reusing the expiring and expired fills one after the other would not give a single list sorted by end date.

The export name becomes `tr("licences", ...)`, with a disambiguation comment for translators. The base name is captured in the `filterSelected` lambda, so switching to the workbook filter suggests the translated name with ".xlsx" rather than the English one. The German translation file still needs a look: it must get the "Lizenzen" entry, or the German interface keeps suggesting "licences.csv".

In the header, `moveEvent` needs an override, `settleOuterSize` a declaration, and `m_outerSizePending` a member defaulting to false. `fillNoticedRows` needs a public declaration with its comment. The model needs `fillNoticed`. `onExpiryNoticeLinkActivated` in `LicenceWindow` gets its own flow. It refreshes the shared records, warns "No data found" when no rows come back, and otherwise runs the list and moves to the chosen record after `maybeSave`.

Tests should cover the export suggestion in both languages. That test reads the `fileNameEdit` of the real `QFileDialog` and expects "Lizenzen.csv" for German and "licences.csv" for English, with no messages shown. For the noticed rows, a test should include a licence expired within `recentDays`, exclude one expired earlier, and show that nothing expired is listed when `warnDays` is 0. The frame settling depends on a real window manager and is hard to pin down offscreen. At least showing the window must not loop or resize forever.